Reading decimal numbers from text in the scanner is a noticeable cost when parsing large accords documents. Every number, even a short one like "0.5" or "-12", is first copied character by character into a temporary string and only then converted. Most numbers in these files are short plain decimals with no exponent. Number reading should get faster for that common case. The results must not change: every input must produce the same double, bit for bit, and the same inputs must be accepted or rejected. That includes signs, exponents, overflow failing and underflow rounding to the nearest representable value.

Today readDouble skips space and walks the input while building a std::string named buf. The string holds an optional sign, the integer digits, a '.' and the fraction digits, then 'e', a '-' only when the exponent is negative, and the exponent digits. It fails if there are no digits at all and steps past a leading '+'. It then calls std::from_chars in general format. If that reports an error, it falls back to strtod_l in the classic locale and fails only when the result is infinite. So every number, however short, pays for a string build and a general-purpose conversion. In a parse that is mostly short decimals, that cost adds up.

My plan is to accumulate the digits into a uint64_t mantissa while scanning, counting the integer and fraction digits and remembering a leading '-'. When there is no exponent and at most 15 digits in total, I compute mantissa divided by a power of ten from a table running 1e0 to 1e15, then apply the sign. This stays exact in the sense that matters. A 15-digit integer is below 2^53, so it converts to a double exactly. Powers of ten up to 10^15 are exact too. IEEE division of two exact operands gives the correctly rounded quotient, which is the same double from_chars would produce. Multiplying by 10^-fraction would not work, because those reciprocals are not exact, so I divide. Applying the sign afterwards keeps "-0" and "-0.0" as negative zero. Beyond 15 digits the mantissa may wrap, but it is only used on the fast path, so the wrap does no harm.

Everything else takes the existing route. That means more than 15 digits (leading zeros count), or any exponent. Rather than building the string during the scan, I narrow the consumed slice from the start position to p afterwards. I drop a '+' when it is the first character or follows 'e' or 'E', because the old code passed neither to from_chars. The from_chars call and the strtod_l fallback stay as they are, so overflow still fails and underflow still reads as the nearest value. An 'e' not followed by digits, optionally after a sign, is still not consumed, because p only advances past it once a digit is confirmed. Input with no digits still returns false before the position moves. I need <cstddef> for std::ptrdiff_t.

I considered also folding small exponents into the fast path. Combining an exponent with the fraction scale raises cases such as negative net powers and ranges beyond the table. I would rather leave those to the general converter, which already handles them.

Tests should compare this readDouble against from_chars over many inputs. They should cover 15 and 16 digits, leading zeros, ".5", "5.", a bare "." being rejected, "+3", "-0" keeping its sign bit, and "1e5", "1E+5", "1e-5", plus "1e" stopping before the 'e'. They should also check that "1e400" fails and that "1e-400" succeeds. Random short decimals checked bit for bit against from_chars would pin down the rounding claim, and the existing parsing benchmark should show the gain.